HAETAE key generation and public-key expansion sample every uniform matrix polynomial and every secret eta polynomial one at a time, each with its own SHAKE sponge. That leaves the four-way Keccak unused and makes these steps slower than needed. Sampling should run four polynomials at once, and every polynomial must stay byte-identical to the single-polynomial sampler's output so keys and signatures do not change.

Today haetae_expand_a_gen, haetae_expand_a and haetae_keypair_from_seed loop over entries and call haetae_sample_uniform_poly, haetae_sample_extra_poly or haetae_sample_eta_poly one by one, each absorbing seed || nonce on its own. I plan to add batch samplers that take arrays of output pointers and nonces and use the x4 SHAKE128/SHAKE256 sponges from keccak_x4.h. A batch that isn't a multiple of four gets its spare lanes filled by repeating the last nonce, and those lanes are simply ignored. Rejection sampling means each lane finishes at its own pace, so I keep a count per lane and squeeze more blocks until every active lane reaches N. The byte order for each lane must match the single sampler exactly. For uniform sampling that means an initial four-block squeeze followed by one-block refills, which probably mirrors what the single path does, but I still need to check that.

The callers gather every uniform polynomial into one batch, including the extra key-generation polynomials at nonce 256*K + M + i. I need to confirm that nonce agrees with haetae_sample_extra_poly. The doubling and b-hat handling move after the batch call. The test has to compare batch output against single calls for n from 1 to 9, so it covers partly filled final groups. It should also use nonces near 65535 to check the low-byte/high-byte encoding, for both samplers.